The NNTP client allows only one request at a time. Fetching many articles therefore costs one full round trip per article. I want to pipeline ARTICLE/BODY/HEAD/STAT requests as RFC 3977 allows, up to a window the caller sets. The default has to stay the classic one-at-a-time behaviour, and replies and completions must arrive in the order the requests were sent.

Today articleRequest throws "Not ready for" unless the state is nntpReady. A second ARTICLE therefore has to wait until the first reply's OnRequestDone, and a bulk download is bounded by latency. The reply handling already reads one status line and block at a time, so the simplest step is to keep that reader unchanged and queue the extra requests. canPipeline admits a new request only while an article-family request is in flight, not yet done, and the queue plus the current request stays below the window. The request is sent at once and queued; when finish runs on a live connection, the next queued entry is promoted and its per-request fields are reset. I leave other commands such as GROUP alone, because their replies change the client's state and nothing should ride behind them. Properties like ArticleNumber follow whichever reply is being read, and the header comment has to say so.

Several edge cases need handling. A send failure only logs, because the close will end that request along with the others. When the connection drops, every queued request gets a RequestDone with ClosedBeforeReply. Abort probably needs checking so that it drops the queue and reports only itself. The tests should cover four things: every command is sent before any reply comes back, the done events arrive in the order sent, a full window throws, and a close ends the requests still behind the current one.